The update entry point, Run, is hard to follow. It first has to choose a server, trying the update server and then each mirror until one offers an acceptable update, and that logic sits in the middle of the code that downloads files and writes into the game folder. Its flags and early-return conditions are tangled into the rest of the update. Server selection should read as one self-contained step with a clear result: an offer to use, a thrown failure, or "play without updating". The user-visible behaviour, messages, order of tries and fallbacks should stay exactly as they are.

Right now Run creates the Inet transfers object and walks ConfiguredServerUrls. For each entry it sets ServerUrl and, for every entry after the first, shows "Trying mirror %1 of %2..." on L3. It then calls AskServer. It remembers the first UpdateFailure in `failed` and the first NotReached in `away`, and logs a WriteError line naming the next mirror whenever one is left. The loop condition and the log condition both test `!offer`. After the loop, a failure from an answering server is thrown. If no server answered at all, Run returns through PlayWithoutUpdate using the brief and problem text from `away`. All of this shares a scope with the manifest handling that follows, so Run carries state it never needs again.

I want to move this into its own function that returns std::optional<Offer>. Inside the loop, a successful AskServer can simply return, so the `!offer` tests in the loop header and before WriteError go away. The guard becomes redundant: a success now leaves the loop before reaching the log. After the loop I throw `*failed` if it is set. Otherwise I call PlayWithoutUpdate with the same three arguments and return nullopt. Run then reduces to creating Inet, calling the new function, and returning if it gets nothing back. I keep the PlayWithoutUpdate call inside the helper, not in Run, because the message needs `away`, which is local to the helper. Returning it to Run would mean exporting the NotReached too. With the call in the helper, the contract is simple: nullopt means the player has already been told.

On edge cases: reaching the PlayWithoutUpdate branch implies `away` is set only when at least one server was tried. Each iteration sets either `failed` or `away` unless it returns. If ConfiguredServerUrls could ever be empty, `away` would be dereferenced while empty. That risk existed before this change as well, so I should check whether the list is guaranteed to be non-empty. Setting the ServerUrl global inside the loop still leaves it pointing at the server that offered, which later downloads rely on. Inet must still be created before the first ask.

Tests should confirm that the server-then-mirrors order is unchanged. The first answering server's failure should be thrown even if a later mirror was unreachable. The log lines should appear only when another mirror follows. When every server is unreachable, the player should see "Cannot reach the update server!" with the first unreachable server's details, and Run should then do nothing further. An offer from a mirror should leave ServerUrl set to that mirror.